strlib_clean handles one byte at a time and carries a "blank" flag across every iteration. Long strings of kept text are cleaned more slowly than they should be. It should run faster with exactly the same output: no leading or trailing whitespace, and single spaces between words.

Right now strlib_clean skips leading white bytes. It then walks the string one byte at a time, looking up kByteClasses.of for each byte. When it sees a white byte it sets blank and moves on. When it sees a kept byte after a white run, it first writes one ' '. This means every kept byte pays for the class check, the flag test and the flag reset, even inside long words. Trailing whitespace is dropped only because no kept byte follows it.

I'll restructure the loop around runs. It copies a run of kKept bytes in a tight loop, then skips a run of kWhite. It stops at kEnd, and otherwise writes a single space. This keeps the semantics without a flag: leading, trailing and all-white input give an empty string, and a null pointer still returns empty_text. The catch is that the new loop assumes every byte class is kKept, kWhite or kEnd. A fourth class would never be consumed, and the loop would spin forever. So I need to confirm what kByteClasses can hold. Tests should pin down leading, trailing and interior runs, a string that is all whitespace, an empty string, and nullptr.